The information window's footer points readers at the README.md file beside the executable. That file is not the user manual, and the path can only be read or selected, not opened. The footer should name the installed manual and open it when clicked, the same way pressing F1 in any window does.

Today the infos window sets Label4 to "Documentation : " followed by the native path of programFile("README.md"). The label is plain text and can only be selected with the mouse. The README is the developer documentation and sits wherever the program folder is. Now that there is a real user manual, and F1 opens it through openManual, the footer should point to the same page and do the same thing. I could have built a file URL and let QLabel open external links itself. Routing linkActivated to openManual instead keeps a single path for opening the manual, the one the F1 shortcut uses. It also lets the test capture the request rather than launching a browser.

So the label becomes rich text with an anchor whose href is only an internal key, "manuel". The visible text is the native path of manualFile(), and it has to be HTML-escaped because install paths may contain "&". TextBrowserInteraction keeps the path selectable and makes the link clickable. The test should check that the text still starts with "Documentation : ", contains the escaped manual path, and has no "@" or "http" in it. It should also check that manualFile() exists and that emitting linkActivated records exactly one open of that file.